The range-check code hard-codes its Japanese user-facing messages in place. These are the warning for an invalid entry and the three range-problem texts. The icon codes it passes to lCMessage_Show are also bare numbers, 1 and 0. Other parts of the program have the same pattern. That makes the wording hard to review or change in one place, and it leaves the meaning of each icon argument unclear to a reader. The wanted outcome is that range checking shows exactly the same messages and icons as today, but the texts and icon codes are named and shared rather than scattered as literals.

The range-check file currently keeps kEntryError as a file-local constant. RangeProblem returns inline string literals: one for a start below zero, one for an end not after the start, and one for an end past the total length, which is built by concatenating a head literal, SecToTime(total) and a tail literal. ShowEntryError and CheckRange pass 1 to lCMessage_Show for a warning, and CheckRange passes 0 when it clears the message. The cut and analysis code do the same thing with their own literals and magic numbers, so the messages and icon meanings end up spread across files.

I'll move the range texts into a shared range_texts header and pull them in with a using-directive inside the anonymous namespace. This matches what the cutter does with cut_texts and the analyzer with analysis_texts. The cutter also includes range_texts, so kEntryError has to live there and cannot stay local here. The end-past-length message remains a head/tail pair around SecToTime(total), because the total is only known at run time.

For the icons I'll use the window model's named codes. The cut panel has only a warning icon, and kCutWarningIcon is 1, which keeps the value passed today. kNoIcon is 0 for clearing. kCutWarningIcon deliberately differs in name from kWarningIcon (2), which is the analysis panel's code, and mixing them up would show the wrong icon. The generation check after clearing the message stays as it is. A test should pin down that each invalid range still produces the same message text with icon 1, including the formatted total in the end-past-length case, and that a valid range clears the message with icon 0.